When a user's archive is kept in electronic records mode, the program still behaves as if the mode did not exist. Nobody signs in before the main window appears. Reports printed or exported as PDF carry no signatures. Read-outs, settings writes and changed settings never reach the audit trail. The mode should take effect at startup. A user has to sign in before the window shows, and the program should exit if sign-in fails. Reports from both the main window and the graph window should get signatures. Regulated users depend on these records.

Right now main wires communication, print, the graph window, analysis and the archive. After that it points ctx.dataFiles->readoutSink at an ArchiveOnSave, and it never asks about electronic records at all. The analysis wiring now accepts an optional ReportSignOff. That type holds one hook that adds signatures before a print or PDF and another that adds only the boxes before a preview. Nothing in main creates one yet, so every report still prints without signatures.

My plan is to build one records object from ctx.folders early, derive the sign-off from it, and pass that shared pointer to both wireAnalysis and the graph's wireGraphAnalysis. The graph lambda has to capture the pointer by value because the graph window is built lazily, after main's locals are already set. Without the mode the pointer should probably stay null, which matches the default. Sign-in has to come after the archive wiring and before the window shows. If it fails, main returns 1 so an unsigned session never starts.

After sign-in I wire the trail to the window, the context and the archive-on-save sink, so read-outs still reach the archive as well as the trail. I still need to check that wireRecords fills ctx.changes and the logger's settingsWritten hook, because the stats and archive-settings dialogs only ask for reasons when ctx.changes is set. Tests should cover these cases:
- Without the mode, no prompt appears and reports have no hook.
- With the mode, a failed sign-in exits.
- A preview shows only the boxes while a print shows the signatures.